The File menu's 印刷(&P)... entry is only a placeholder that does nothing, so a user cannot print or save a PDF of the single list. The entry should open the print dialog when the document has singles and no search is running, and stay unavailable otherwise. Tests and screenshots also need a way to answer the PDF save prompt without a real file dialog.

Today BuildMenus adds the print entry through AddUnavailable, so the entry is inert, and MainWindow keeps no handle to it. I am making it a real QAction stored in m_printAction, connected to a new private PrintCommand slot, and enabled on the file menu's aboutToShow only when !m_searching and m_doc.Record.SingleCount() > 0. The menu bar is already off during a search, but PrintCommand checks both conditions again before doing anything, because the action can still be triggered directly, for example from a test through PrintAction(). PrintCommand opens PrintDialog::ShowForm with the record's Singles, Kaisaikai and Kumi, plus the document's file name for the header.

Choosing the PDF path goes through a PdfPathChooser held as a shared_ptr. SetPdfPathChooser lets a test supply its own answer. If none is set, PrintCommand lazily creates a FileDialogPdfChooser. Tests should cover that the action is disabled with no singles or during a search, and that the injected chooser, not the file dialog, is the one consulted.